When a second launch of the app is handed a URL, such as the browser sign-in callback, it passes that URL to the running instance over a private socket file. Launchers should instead reach the running instance over the session bus, and the sign-in callback must still complete.

Today MacAppDelegate::applicationDidFinishLaunching takes a UrlHandoff. That object listens on a socket path and emits urlReceived, which the delegate connects to routeURL. The transport is moving to a D-Bus application service that launchers call with the URL. So the delegate should accept that service instead: it keeps the null check and connects the new type's urlReceived signal to the same routeURL. Routing and the auth-callback filtering stay as they are. I'm only swapping the handoff object, not wrapping the old socket class, because the delegate just needs the signal. The forward declaration, the include and the doc comment change to match.

The test helper handOverUrl now takes a bus address. On a worker thread it opens a named connection, calls openInRunningInstance, then disconnects. The delegate test brings up a private bus and registers the service on an "app" connection, using a scope guard to disconnect afterwards. It skips when no bus is available. The test has to show that a callback opened by a launcher gets handled exactly once and leaves the service authenticated.